The code that puts a texture on a UI node and keeps it pixel-sharp is copied in several places and has drifted. The main scene's background layer gets no nearest filtering, unlike the rest of the 64 x 64 frame. Give these one shared behaviour, and bring the frame constants in line with the other names.

Today the main scene has file-local `showTexture` and `nearest` helpers, Peep has its own `nearest` and a member `showPicture`, and `addCentredPicture` inlines the same texture push and GL_NEAREST settings. Because of this duplication, the background layer in the main scene gets "bg" pushed without nearest filtering. The poser layer and Peep push textures without clearing first, which is only harmless because they run in constructors. I will make two static helpers on the base scene: one that clears, pushes the texture and sets nearest filtering, and one that only sets filtering. The snapshot node needs the filtering-only helper because its texture comes later.

Peep will call these helpers and drop its own, which lets me remove its resource-manager, mesh, plane and GLEW includes. It will include the base scene header instead. I will also rename `FRAME_SIZE` and `PIXEL` to `frameSize` and `framePixel` and update every user. The camera include will change to match the `MousePerspectiveCamera` the constructor already builds. A check should confirm that the "bg" background now renders with sharp texels.